Today every character cell just takes the glyph of the band its grey level falls in, so smooth gradients turn into hard steps. I want an optional dithering mode, so the shade glyphs on average reproduce the picture's grey levels instead of flattening them.

The ramp currently gives each glyph band only its first grey level, its code-page-437 byte and its UTF-8 form. That is enough to look up a byte for a level. Dithering also needs the level each glyph stands for, because the error it spreads to neighbouring cells is the cell's level minus that value. I could try to derive it from the band boundaries, but the first band (0 to 29) and the last (210 and up) are not centred on anything. A stored level of 0, 60, 120, 180 or 240 is plainer. Each firstLevel then becomes the midpoint between its own level and the previous band's level, with ties going to the lighter glyph: 30 is the midpoint of 0 and 60 and belongs to dark shade. I document that rule beside the struct.

Every aggregate initializer of GlyphBand needs the new field, and the drawing code should take glyph levels from this table rather than repeating the numbers. The full-white edge is worth a test. Space stands for 240, not 255, so pure white leaves a positive error to spread, and clamping has to keep that sane. Tests should check that each firstLevel is the rounded-up midpoint of the adjacent levels. They should also check that a uniform grey frame, once dithered, has a mean glyph level close to that grey.